The parser benchmark no longer follows how packets actually arrive. The UDP receiver now reads datagrams in batches into pooled records and hands them over through its queue. The RTSP stream parser now reads straight into its own window. RTP packets also no longer own a payload vector. The benchmark still builds packets the old way and feeds the old stream-parser call, so it measures paths that no longer exist. I want its datagram and interleaved runs to exercise the real receive paths, so that their throughput, copy and allocation figures can be trusted. A warm path should show no allocations.

Today the benchmark builds one loop of the sample as CRTPPacket objects, filling m_payload by assigning the simulator's bytes. The datagram input rebuilds a datagram from each packet. For every datagram it allocates a fresh RTPPacketRecord with make_unique and parses the bytes into it, then calls ProcessPacket, and the receiver's queue is bypassed entirely. The interleaved input hands m_stream to CRTSPStreamParser::Process in 8192-byte slices by pointer and length. The comment on the allocation counter still says the channel's stream name is the one allocation per frame.

All three of these no longer match the code they are meant to measure. The receiver now receives an array of platform::ReceivedDatagram through DataReceived and appends it to a CRTPPacketQueue. Its thread takes every queued record with TakeAll, delivers each until a stop is requested, and recycles them. CRTPPacket exposes its payload through Payload() and PayloadLength() rather than a vector, and the stream parser's tests now copy into ReceiveSpace(n) and then call Process(n). So the benchmark must change to compile at all. More importantly, its old per-datagram allocation was exactly the cost the pool removes. Keeping it would report allocations the real path no longer makes.

I will keep the simulator's output as plain payload records (bytes, marker, timestamp) in a small struct and let the feeder own them. The Packets input still needs CRTPPacket objects. I will build those in the feeder's constructor with SetPayload over the stored bytes, after the sample has been moved into the member, so whatever SetPayload keeps refers to storage that lives as long as the feeder. RtpDatagram and PayloadBytes read the sample records instead of packet fields.

For datagrams, I could keep parsing into records by hand and only drop make_unique. But then the queue's pooling, its handover and its copy into the receive buffer would go unmeasured. Instead the feeder keeps a vector of ReceivedDatagram sized to platform::kReceiveBatchSize, plus a CRTPPacketQueue and a Records vector. Each batch reserves a 1536-byte buffer per slot, the same size I use as the receive size, and copies the datagram in as a socket read would. It then sets the length, appends the batch to the queue, takes everything back, processes it and recycles it. The last batch of a loop is usually short, so the count is the smaller of the batch size and what remains. Sequence numbers keep running across batches and loops, as before. For interleaved input, each block, including a shorter final one, is copied into ReceiveSpace and then Process(length) is called. The copies into the batch slots and the parser's window then show up in the bytes-copied counter, as they would on the real path.

After the warm loop, buffers and pooled records should be at working size and recycled rather than freed. So the comment changes to say a warm receive path allocates nothing per packet or per frame. That claim still needs checking against the queue and parser once the runs exist.

For tests, the stream-parser test gains a row where 8000-byte reads fill the window many times over, each ending inside a packet, followed by a 65535-byte packet. That row should pin down that every sequence number and size comes out intact. The benchmark itself should show allocs/packet at zero for the datagram and interleaved inputs once warm.